PgStore::Enrol and FolderStore::Enrol each check the card and the texts of an enrolment before storing it, and they each spell out that check separately. Both stores should make the same decision about what an enrolment may hold, so the two copies cannot drift apart as fields change.

Today both Enrol implementations repeat the same two steps. First UsableCard(enrolment.card) runs, which presumably refuses a card that is already a member with kTakenReason. Then StorableTexts runs over name, phone, openingPoints and remark, which refuses any character GBK cannot hold. If a field is added to Enrolment, or one is dropped from the text check, someone has to remember to edit both stores. I will move that pair into one helper, StorableEnrolment, in the shared validation header. It sits next to StorableTexts. The header needs store/store.h for the Enrolment type. Each store keeps only a single call and returns its Status on failure. I am not putting the check into a base Store::Enrol. Each store goes on to its own key, path or database work, so a shared free function fits the way UsableCard and StorableTexts are already used.

The order has to stay as it is: the card check comes first and returns its status, and the text check runs only after it passes. Tests should pin that down. A taken card must give the card refusal even when the name also holds a non-GBK character. A bad character in each of the four fields must give Refused naming that character, and this should be checked in both stores.